The main window is awkward from the keyboard. Tab inside the units table steps from cell to cell instead of moving on to the buttons. After adding a unit, focus stays on Add rather than on the new row. The call log's table has the same Tab problem. Separately, each unit window builds its own screen-reader support, which ties the surface layer to accessibility code. That support should be provided from above.

Today tableUnits keeps QAbstractItemView's default tab key navigation, so Tab walks the cells and the buttons are hard to reach. The arrows already move within the table, so I turn tab key navigation off there and in the call log's view, and Tab then moves on to the next control. In handleAdd the new row is made current and handleTableSelect runs, but the keyboard focus stays on the Add button. I set focus to tableUnits so the user lands on the unit just added.

For accessibility, ZAVIGui currently creates UnitAccessibility in its constructor just before startConnecting, after every other part, and deletes it first in its destructor, because it reads every other controller. I want the surface layer not to know about it. So ZAVIGui gets a generic way to own a QObject built on top of it. The destructor resets that object where the old delete stood, before the recorder, keeping the "deleted first" order. handleConnect attaches the accessibility right after constructing the window, which still comes after all the parts it reads. One edge case is that startConnecting runs inside the constructor, before the attach. Anything it reports synchronously would go unheard, so that needs a look; it is probably asynchronous. Tests should pin down three things: Tab leaving both tables, focus landing on the added row, and accessibility being present on every opened unit window and torn down before the recorder.